Text boxes and editable combo boxes hold values, and they take keyboard focus on their own. Tab navigation and initial focus can land in them and grab typing that was meant elsewhere in the window. They should only get the keyboard when the user clicks into them.

The TextBox constructor builds a frameless QLineEdit, and ComboBox builds an editable QComboBox. Neither sets a focus policy, so both keep Qt's default. For these widgets the default probably includes tab focus, which means they sit in the tab chain and can be picked as the first focused widget. The fix is to set Qt::ClickFocus on each widget right after it is created. They can still be edited with the mouse, but keyboard traversal no longer pulls them in. I want a short comment on the TextBox line explaining why these value boxes must not take the keyboard by themselves.

I considered Qt::NoFocus, but it is too strong, because the user could no longer click in and type. Changing focus per window is also worse, because every window would need it. Other control types probably deserve a look for the same issue.

A test should check that focusPolicy() is ClickFocus on both underlying widgets, and that tabbing through a window skips them.